The tracking tab's screenshot test only renders pictures and saves them. It never asserts what they are meant to show. A screenshot named "tracking-empty" could show a table. A "tracking-no-match" shot could show the full list. A normal tab could show the empty state. The test would still pass, and a reviewer would have to spot the mistake by eye. Each tracking screenshot should verify the state it claims to capture, so that a bad picture fails the test.

Right now TrackingTabTest.Screenshots calls the fixture's screenshots helper with a name, a size and a factory that builds the tab. Five states go through it: tracking-tab, tracking-tab-compact, tracking-filter-open, tracking-empty and tracking-no-match. Nothing checks the built widget. In the same change the helper in the keywords fixture gains a documented check parameter that is run on each scheme's widget before saving, along with a whole-layout check. What remains for me is to pass a check callable at every call site, so that each name is tied to its state.

The checks receive a QWidget reference, and I cast it to TrackingTabView. The three populated shots share one lambda. It asserts that rows().shown is non-empty, that table() is visible to the tab, and that the empty state is either absent or hidden. The emptyState() pointer can be null when there is data, so I guard it rather than dereference it. The filter-open shot reuses the same lambda, because the filter is expected to leave rows visible. For tracking-empty I ASSERT_NE on emptyState() before checking that it is visible. That way a missing widget fails cleanly instead of crashing. For tracking-no-match I separate the two kinds of emptiness. The shown rows are empty, all rows are not, and noMatchView() is visible. This catches a tab that silently falls back to the first-launch empty state.

I use isVisibleTo(&tab) rather than isVisible(), because the question is whether the tab's own logic shows the child. Whether some top-level window happens to be mapped should not matter. The accessors rows(), table(), emptyState() and noMatchView() still need a look to confirm that TrackingTabView exposes them publicly. Other view tests get the same treatment in parallel: the sidebar, suggestion detail, main window and assistant settings.